The Performance EQ mode on a song is a bare integer, where 1 means backing only, 2 adds the singer and 3 adds the singer and the venue. The code and tests are full of unexplained 1s, 2s and 3s, and any int can be assigned. I want the mode to be a named, typed value that reads clearly everywhere. The number stored in song documents must stay the same.

Today DazodPerformanceEqState::mode is an int that defaults to 1, and only a comment explains the meaning. computePerformanceEqGains tests `mode != 1` and `mode == 3`. The tests assign 0, 1, 2, 3 or 7 and compare against literals, and helpers such as designFor and stateInMode take an int. An unclear literal is easy to misread, and the compiler cannot catch a wrong one. I am making it a scoped enum whose enumerators are fixed at 1, 2 and 3. That keeps the stored numbers unchanged, so song documents probably read and write as before through a cast. A plain enum or named int constants would still convert silently, so the scoped enum is the better choice.

Clamping still has to work on out-of-range values, for example a value cast from 0 or 7. In this test file I am pinning that 0 clamps to backingOnly and 7 clamps to withSingerAndVenue. The default must stay backingOnly. The XML reader's clamp still needs a look to confirm it yields withSingerAndVenue. Any streaming of the mode into a test message needs an explicit int cast.